The project sheet doesn't work properly from the keyboard. Return works only while the name field has focus, because nothing else triggers Start. Tab order across the sheet is left to default behaviour. The buttons also show no keyboard focus.

All dialogs and views should behave the same way. Tab should move through the controls in a sensible order, and Return should press the primary button from anywhere in the sheet. The name field should still have focus when the sheet opens.

Right now the sheet connects the edit's returnPressed to start. So Return starts the project only when the cursor is in the field. showEvent puts focus on the field with OtherFocusReason. Tab navigation is left to Qt's default chain. The alert box and folder sheet each have their own keyPressEvent that maps Return/Enter to their primary button, so every dialog solves the same problem separately.

I'll replace all of these with one shared DialogFocus helper. It knows the first control to focus and the default button. In this sheet I set the first control to field_->edit and the default button to start_, then drop the returnPressed connection and the setFocus call in showEvent.

I'll also override focusNextPrevChild to call a shared FocusOrder::move, and MainView, SettingsView and HistoryView get the same override, so Tab order follows one rule everywhere. One case to watch is a restore after a minimise. showEvent returns early on spontaneous events, so the typed text stays put, and focus handling probably shouldn't reset anything there either.

Buttons now take focus and show a focus ring on Tab but not on click. The test asserting they have no focus policy goes. A new test should check that Tab shows the ring, that a click or programmatic focus does not, and that Space, Return and Enter all click the focused button.